When a money-moving command such as a hopper dispense loses its reply, a device with no event box gets the whole long sentence on its event label in the system pay window. That sentence does not fit the small label, so the operator cannot read it. The label should show a short notice. The full sentence should still be reachable when the pointer rests on the label, and it should also appear in the main window's status bar with the device named.

Right now Request calls TellDevice with "REPLY LOST" whenever a command that moves money gets no reply. TellDevice adds an event to the device's event box if it has one. Otherwise it sets the event label's text to the full sentence: "cc_DISPENSE_HOPPER_COINS was sent once; its reply was lost and it is not sent again. The next status poll shows what was paid". A hopper row in the system pay window has only a label, so the sentence gets clipped there. The DispenseHopperCoins test pins that long text as the label's content.

Shortening the sentence inside TellDevice would lose the explanation. Instead I want three places for it. The label gets a short brief, "Reply lost: not sent again", and the full sentence as its tooltip. The main window's status bar gets the sentence prefixed with the device name, as in "Payout at address 3: …". That needs a tooltip setter on the label interface (a no-op by default, so other labels are unaffected) and a nullable status bar host in the environment. When that host is unbound, the notice is simply not shown there. Event boxes still get the full sentence with the title.

In the test I'll bind a recording status bar host and give the device a kind of "Payout" and address 3. The test should pin four things: the label's brief, the tooltip holding the full sentence, exactly one status bar notice with the device named, and that the command still goes out once with retries set to 1. The polling test that checks the label text needs the same update.